A stoppable write can only leave a macro replay pending when it runs out of its work budget. A large repeat request (REP, CSI n b) is done all at once inside one bounded call. A huge count, or one that wraps and scrolls over a big pixel layer, can then blow far past the work bound. Repeats should be cut and resumed across calls the way replays are. The bridge's resume and drop paths must treat a pending repeat like a pending replay.

The bridge's feed_engine skips an empty run unless g_halcy->replay_depth is nonzero. resume_stream decides whether anything is left to continue from the same field. bridge_drop_held calls macro_replay_drop. Once the engine can also stop partway through a repeat, holding rep_left, rep_push and rep_after on the state, replay_depth alone no longer says whether the next write has work before its bytes. An empty feed would then return early and leave the repeat stranded. Resuming would skip it, and dropping a session would leave stale repeat counts behind.

Rather than add a second check at each site, I'll use the engine's combined halcy_work_pending and halcy_pending_drop here. The bridge then doesn't need to know which kinds of pending work exist. The comment in resume_stream should mention repeats too. The engine-side test that loops write_stopping until the work is done should use the same predicate. It needs a case that runs wrapping, scrolling repeats both inside a replay and directly, and it should check that a bounded run ends in the same snapshot as one unbounded write, with nothing left pending.